Today the configuration object tells only one observer about changes, and only through a few fixed hooks. Many settings, such as the automap values, command separator and local echo, tell no one at all. Switching to another character's record, loading defaults, or resizing the font changes many values silently. Other parts of the client need to follow settings as they change. Any number of listeners should hear each setting that actually changed, once, with its new value, after the whole operation is done. A value that stays the same should produce nothing.

Right now each TesselConfig setter writes the value, either through store() or straight through active_->set(), and most then call one or more kesl_config_observer hooks. There is only one observer, set with set_observer. Several setters call no hook at all: set_cmd_separator, set_local_echo, set_colorflash_enable and the automap ones. Operations that replace or rewrite the active record can change dozens of values without any per-setting notice. These are get_or_load, setup_default_config, select_character_config and reset_to_defaults. So a component that wants to follow, say, input_height or the font face has no general way to hear about it.

One option is to put the notification inside store(). That misses the setters that call active_->set() directly and the record switches that swap active_ wholesale. It would also fire more than once when one operation calls another, since change_input_height calls set_input_height and select_character_config calls get_or_load. Instead I'll take a snapshot of every setting when the outermost operation begins and compare it with a second snapshot when that operation ends. A small RAII change_scope raises a depth counter on entry. The snapshot in before_ is taken only when the depth goes from zero. The destructor calls tell_differences only when the depth returns to zero. Nested operations then collapse into one report. A value that goes from A to B and back inside one operation reports nothing, which matches "changed" as a listener would mean it.

The snapshot, current_values(), reads every int key up to kesl_config_int_key_count. It also reads font_size and button_font_size into their kesl_setting slots, and keeps the two faces as strings, using an empty string when the pointer is null. tell_differences walks kesl_setting in order and builds a change with the number, or with the face text for the two face settings. It then hands each change to every subscriber. It returns early when there are no subscribers. The text pointer points into the local "after" snapshot, so it is valid only during the call. Listeners must copy it if they want to keep it. bigger_font and smaller_font get a scope, and the private resize_main_font runs inside it.

There are two edge cases. A subscriber may unsubscribe itself, or add another, while it is hearing a change, so I iterate a copy of subscribers_. Subscribing the same object twice must not make it hear twice, so subscribe() removes it first and then appends. unsubscribe uses std::erase. The header comment has to say that a subscriber must unsubscribe before it is destroyed, because the list holds raw pointers.

Outside this file, the header needs the scope class, the setting_values struct, the subscriber list, the depth counter and before_, plus includes for array, string and vector. The kesl_config_subscriber interface, kesl_setting_change and the kesl_setting enum with kesl_setting_count come from a subscriber header. That header still needs a look, to confirm that its numbering lines the int keys up with the first slots so the casts hold. Every public setter and every switching operation gets one scope at its top.

The tests should pin several things down. A checked item, a change-only item, an unmarked automap setting, the input height both directly and through the height-change operation, the background, the palette and font resizing each report exactly one line with the new value. Setting an unchanged value reports nothing. Two subscribers both hear, and a duplicate subscribe still hears once. After unsubscribe, nothing more arrives. Switching between the default record and a named one reports exactly the settings that differ, in enum order.